Invoking the "new child from executed PPA" command while a script is still running in PP1 is not handled clearly. It should stop the running script, end with an "execution interrupted" message, and leave the node tree untouched, with no child from partial output.

The existing test shows the command putting a trap-error message into the current memo node when no script has run. I have not pinned down what it does mid-run. Probably it either reads a half-filled buffer or races the script. The outcome I want is that the command stops PP1, returns a negative result, and reports 実行を中断しました. I prefer stopping the script over refusing the command or waiting for it to finish, because the user asked for a result now and a half-built child would be misleading. I still need to check the stop path and the return value in the command itself.

To test this, the command has to fire while the script is actually running. I queue it with QTimer::singleShot(0, …) just before calling run with Sleep(200) followed by a Print, so the command lands inside the event loop during the sleep. The test then checks five things: run returns an empty string, the return value is below zero, the message contains the interruption text, "after the stop" never reaches the log, and holder(0).countOfNodes() equals the count taken before the run.